Choosing "Quick load file" from the menu today only shows the notice "Not available yet". Users want it to open a quick load dialogue. Through it they can bring back an archived patient file, or show a patient already loaded, without going through the files manager.

At present MenuCommand::QuickLoad falls through with EditWindows into the loop that offers the command to each page plugin. No plugin handles it, so the view says it is not available. The main-window test notAvailableEntriesSaySo checks exactly that notice for "Quick load file". I want QuickLoad to get its own case in RunMenuCommand calling a new RunQuickLoad. That function shows the dialogue, brings the archived file back, reads it into the set and shows the record under its location. For this the location handler's AfterReload has to become public, since loading one file needs the same refresh of the room list, patient list and counter.

The main-window test changes to match. A zero-delay timer looks for the active modal with objectName "quickLoadDialog", records that it appeared and clicks its "closeButton". The test then checks that the dialogue was shown and that no notice text is left. That pins down two things: the old notice is gone, and closing the dialogue changes nothing. The actual loading belongs in the location tests, which cover an archived patient and an already-loaded one. For those, WritePatients must return the file names so that some of the files can be moved to the archive.